The compound file layout source does not match the project's formatting style, and neither do several other sources and tests. One expression in the layout loop runs past the column limit. The trailing comments in the header writer are padded to a wider column than the formatter produces. As a result, running the formatter over the tree gives a noisy result, and real changes get lost among whitespace churn. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

In the CompoundFileLayout constructor, the fixed-point loop works out the DIFAT sector count in one long line: a conditional that calls ceilDiv when fat exceeds kHeaderDifatEntries and gives zero otherwise. That line is longer than the column limit the formatter enforces. In header(), the comments after the append, put16 and put32 calls (class id, the version fields, byte order, sector shifts, directory sectors, transaction signature) are aligned by hand to a fixed column. The formatter wants them two spaces after the code, aligned only within each run of consecutive commented lines.

The plan is to run the formatter and keep what it produces rather than adjusting by hand. That way the next run is a no-op. Splitting the DIFAT expression into a local helper would also shorten the line, but that is a code change, and it does not belong in a pure reformat. The conditional breaks after the assignment and keeps its exact operands and order. The comments keep their text word for word, and only the spacing before them changes. The same pass also wraps long lines in the glyph slicing and disabled-glyph code and in several tests. It reflows brace-initialised test data, wraps the long expectError calls and the requestFrame signature, and reorders the asio and gtest includes.

Nothing semantic should change, and the header bytes must come out identical. The existing layout and header tests, if any, should pass unchanged, and the build should produce the same output. A second formatter run should report no differences.